Appending a layer norm, or any similar operator, to a schedule that already holds many allocations is slow. Each step that needs to know which bytes are taken rescans the schedule's whole allocation list. That happens when choosing the anchor tile, placing gamma and beta, and placing outputs. The same rescanning happens in the GEMM, reblock, bias and attention appends. Composing long models therefore costs roughly quadratic time. Appends should scale with the work they add. They must pick exactly the same tiles and addresses as today. A rolled-back append must never leave stale memory information behind.

Today `append_layer_norm` reads `schedule.allocations` several times. `anchor_tile` loops over every allocation. It keeps those on a valid tile whose lifetime overlaps phases 0 to `phases.size() + 1` and whose address falls in a resident arena, and sums their sizes per tile. Gamma and beta then go through `find_free_region_in_arenas` on the anchor tile over the lifetime 0 to `ALL_ONES`, which is again a full walk. The outputs get their own occupancy from `occupied_intervals_by_tile`, rebuilt from the raw list at the compute phase. Each of these is linear in the schedule's size, and every operator append repeats them. The GEMM relocator, the reblock planner, the bias placement and the flash-attention relocation all rebuild occupancy the same way.

The fix is a shared live-occupancy view that callers query by schedule instead of by allocation vector, so the bookkeeping can be kept and reused. I give each query shape its own helper. One returns per-tile bytes inside given arenas live before a phase; it serves `anchor_tile`. One returns one tile's occupied intervals from a phase within a byte window. One returns every tile's occupancy from a phase within a window. Allocating from an already-built interval set replaces the search that walked allocations. Gamma and beta still need bytes clear of anything the anchor ever holds, so I query from phase 0. The window spans from the lowest resident base to the highest resident limit, and the arena list keeps the placement inside real arenas. I could have left the layer norm on `find_free_region_in_arenas` and changed only the callers that scan more. But that would keep one full scan per append, which is the cost I am removing.

There is an edge case. Taking min and max over `memory.resident` assumes it is non-empty. The old path never required that for gamma, so I need to check where that list is validated; it probably already is. Beyond that, all three layer-norm queries must give exactly what the old code gave. That means the same overlap rule for lifetimes, the same arena-membership test for the anchor load, and ties still broken toward the lower tile.

Whatever state backs the view must stay in step with the allocation list. `AppendRollback` shrinks `phases` and `allocations` when an append fails. It now has to discard the cached occupancy too, or the next append would see phantom allocations. Every other place that truncates or rewrites allocations needs the same look. While I am in the attention append, the search for output storage can run backwards from the end. It should stop once every task has storage and take the last matching allocation per output.

Tests should pin down several things. For a fixed schedule, the anchor tile, the gamma and beta addresses and the output placements must equal what the old scans chose. That includes a case where dead storage on the anchor still blocks gamma, and a tie between equally loaded tiles. A failed append followed by a successful one must place data as if the failed one never happened. A long chain of layer norms should also finish without its time growing quadratically.